The GUI sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, some lines run past the column limit, and some short constructor declarations are wrapped for no reason. This makes diffs noisy and reviews harder. The sources should be reformatted to match the configured style: sorted includes, lines within the limit, and consistent wrapping of calls and case labels. Behaviour must not change in any way.

The menu page file compiles and works, but its layout breaks the house style. The include for stream/Mux.h sits ahead of the shell headers when it should follow them alphabetically. The MenuPage constructor's initializer list is split over two lines although it fits on one. The addItem call in fillPage that adds palette ids runs past the column limit. So does the single-line guard in currentPage that compares the page index against m_session.menu.IGSc.pages.size(). Sibling sources have the same kind of drift: unsorted includes, long calls and table header lists, and one-line case labels.

I am applying the formatter's rules across the files rather than fixing single spots by hand, so the whole tree converges on one style. Reordering includes is the only step that could in principle change meaning. Here I only move stream/Mux.h below shell/Session.h and shell/SessionFiles.h, and these are separate project headers. Even so, the build should still confirm that none of them relied on the old order.

Everything else only adds or removes whitespace and line breaks. In currentPage the condition stays exactly the same and only the `return -1` moves to its own line. In fillPage the arguments to cbPalettes->addItem are untouched. No test needs new assertions. The existing suite passing unchanged, along with a clean build, is the check that formatting alone has changed.